Every device editor, including the GSM editor, carries its own copy of the same five operations: factory defaults, loading from a reply, writing to the device, saving to a file and loading from a file. Each also has its own handling of typed fields and of leaving an edit. The copies drift apart and have to be fixed one editor at a time. Editors should share one implementation of these operations and of committing a typed value. Each editor should keep only what is its own: showing its record and collecting the controls that keep their values until now.

Today GsmEditor overrides SetDefaults, LoadFromReply, WriteToDevice, SaveToFile, LoadFromFile and CommitEdit. It keeps its own machinery for typed edits: a TypedField list with store and shown callbacks, StoreTyped, FieldOf, a typing_ pointer, a showingRecord_ flag and an eventFilter that watches edits being left. PanelEditor does much the same with onDeviceNumberLeft, RunLeaveHandler and WatchLeaving. Because every editor repeats this code, the base class DeviceEditor is moving to own the first five operations. It takes a reference to a DeviceConfig in its constructor, and CommitEdit becomes a non-virtual base method. That method runs the typed field's store and then calls a new virtual hook, CollectControls.

For GsmEditor, I replace the plain GsmConfig member with a GsmDeviceConfig, which probably bundles the GSM record as its gsm member together with the caption block. config() then returns config_.gsm. The operation overrides and all the typed-field members go away. In their place the editor gets three hooks. CollectControls moves the phone and caption tables into the record and the caption block. OnConfigReplaced takes over what ShowTables did after a load. OnWriteRefused handles the case where the configuration is too large for one frame. I keep the header comment saying that WriteToDevice refuses an oversized configuration and that it, like SaveToFile, throws when the edit with the caret holds an unparseable number. Handing the base a member that is not yet constructed is fine: its constructor comment says the configuration is used only once the editor is made.

The .cpp has to change along with this. The constructor must pass config_ to the base, and typed fields must be registered with whatever the base now offers. GsmDeviceConfig's header needs to exist. Tests should pin down these cases: a bad number in the focused edit makes both save and write throw while keeping the record; an oversized configuration is refused and reported; a file without GSM blocks leaves the editor unchanged; and a reply without a whole GSM configuration makes LoadFromReply return false with everything as it was.